The English-names run looks up the sex radio buttons and the result list by their Chinese object names at run time. A renamed or missing control turns this into a null dereference instead of a build error. It should reach those controls the same typed way the other pages now do.

Right now RunEnglishNames calls findChild on the window three times. Two lookups are QRadioButtons named for the boy and girl choices, and one is the ReportList for English names. It then dereferences each result straight away. If a layout name changes, findChild returns null and the run crashes. The window already exposes Widgets(), a set of typed pointers built with the pages. The nickname mode and fun tools are moving to it, so this function should do the same. It reads strip.boy and strip.girl for the sex choice and english.names for the list. That needs the pages header included. I assume strip has boy and girl members and english has a names member. I still need to check both.

The logic stays the same. If neither radio is checked, the function returns early. Otherwise the list is cleared and refilled from EnglishNameEntries. A test should check that each sex fills the typed list, and that the list is not cleared when nothing is checked.